Indented continuation lines are never joined into their paragraph. The line scanner treats a line's leading spaces, tabs and form feeds as ordinary text. Its first blank is then the indentation itself, and the joiner tests the line's first byte, which is a blank, so the line looks like it cannot continue the paragraph. Text with hanging or indented continuation lines therefore stays broken. I want each scanned line to report its indentation, with its first word measured from after that indentation. The joiner should then join such lines with a single space and drop the indentation.

Today `ScanLine` reads the line in blocks of `Ops::kWidth` bytes. Only in the first block (q == p) does it look for the first word end: a space or tab within the first min(n, 16) bytes. `firstWord` becomes the width summed before that blank. The byte fallback `Bytes` does the same, limited by q - p < 16. For a line that starts with blanks, `firstBlank` lands on byte 0 and `firstWord` is 0. The joiner reads `p[0]` as the first character, so `StartsContinuation` sees a blank and probably rejects the line.

The cause is that nothing separates indentation from text. I will add an `indent` count to `ScannedLine`, placed after `width` in the aggregate. Every brace initializer has to gain a zero for it, including the plain scanner's call to `Bytes`. The Ops blocks need a `leadingBlank` mask: space, tab and form feed. SSE2 already builds that mask to lower those bytes' widths, so I only keep it. AVX2 derives it from its class bits. In the first block, `std::countr_one` of that mask gives the indent. A line end is never a leading blank, so the count stops there on its own. If the whole first block is blank, I break out and go back to the byte path from p, since then q == p. `Bytes` gains a matching step: at q == p it skips leading blanks with `IsLeadingBlank`.

I could instead strip the indentation in the joiner and leave the scanner alone. That fails because the scanner's `firstBlank` and `firstWord` would still point into the indentation, and the byte loop and the SIMD paths must stay in exact agreement.

Moving the window changes the block logic in several ways. The first-word window becomes [indent, indent + 16). With 16-byte SSE2 blocks and a nonzero indent, that window spills into the second block, so the search can no longer run only when q == p. For each block I clip the window to the range from max(indent − at, 0) to min(n, indent + 16 − at). I mask the word-end bits with a below(to) & ~below(from) helper; to is at most 32, so the shift stays inside 64 bits. Because the blank may lie in a later block, `firstWord` must add the prior blocks' `sums` before `SumFirst`. It must also subtract `kBlankWidth * indent`, so the first word's width excludes the indentation. In `Bytes` I set `width` to `kBlankWidth * indent` directly. That relies on every leading blank being `kBlankWidth` wide, which the SSE2 width arithmetic suggests but still needs a check against `kByteWidth`.

Edge cases: a line of only blanks gets an indent equal to its size, and the joiner must treat indent >= size as not joinable, replacing the old size == 0 test. A line longer than one block whose leading block is all blank goes through the byte path. The "no blank found" case must compare `size - indent` with 16, and its `firstWord` must be `width` minus the indentation width. The joiner then reads `p[indent]` as the first character and passes `line.substr(indent)` to `LowercaseStaysApart`, `OpensLowercaseItem` and `MakePrevious`, so the join uses one space and drops the indentation. `LineShape` probably needs `indent` and `indentBytes` fields so `ShapeOf` can agree.

The scanner equivalence test should compare `indent` alongside the other fields. Its random alphabet needs more spaces so that indents, including ones running past a block, actually occur. It should also check that `ShapeOf`'s `indentBytes` equals the scanned indent. Its skip condition must use the first byte after the indentation.